On the printed silviculture page, the last column runs past the right margin. Its figure and its "(%)" unit stick out beyond the rule, which ends half an inch from the paper edge. This is worse on A4, which is narrower than Letter. The printout should stay inside the rule on both paper sizes. The unit should close the rule exactly, with its figure just before it, so the page looks tidy and nothing is clipped at the edge when printed.

In the existing cells-and-gutter expectation, the last column prints its figure "22" with its right edge at 7750 and the "(%)" unit starting at 7800. The unit is three characters wide, 240 by the 10 × 8 points arithmetic, so it ends at 8040. On Letter the rule ends at 8000, half an inch in from 8.5 in. On A4 it ends at 7768, half an inch in from about 8.27 in. Either way the unit overshoots. The position looks fixed rather than tied to where the rule ends, so it probably ignores the paper width altogether.

The fix is to anchor the unit to the end of the rule. Its left edge becomes the rule end minus its measured width, and the figure is placed to the left of the unit instead of at a fixed column. I could just pull the constant in, but that would still break on A4 or on any other width. Tying it to the rule end keeps the closing edge exact whatever the paper. On the Letter page the existing expectation then becomes the figure ending at 7700 and the unit at 7760. The other columns keep their positions and gaps.

The new test loads the model, makes two yield choices and clicks a cost, then prints on Letter and on A4. For every text command on the first page it checks that x + w does not pass the rule end, which also covers the other columns on the narrower A4 sheet. It then requires "(%)" to end exactly at the rule end and to be 240 wide. That pins the placement, not just the bound.